The test AFailedWritePutsTheBackupBack is flaky. If the download has not fully arrived within its 20‑second wait, the test lowers the file-size limit anyway. The download then fails instead of the image write, and the test reports a confusing mismatch. It should fail clearly and say the download never came.

Right now the test starts install_update on a worker thread and polls holds_file_of_size(tmp, new_image.size()) every 5ms until a 20s deadline. It then calls setrlimit(RLIMIT_FSIZE, &small) whether or not the file arrived. If the poll times out, the limit lands while the download is still writing. The failure we get is then the download's, not the image write's. The later assertions on result.error() being "File too large" and on expect_untouched() may pass or fail by accident, and neither points at the real cause.

I'll keep the result of the poll in a flag. The limit is set only if the download arrived. Either way, held is unlocked and the worker joined, and the old limit and SIGXFSZ handler are restored. After that cleanup comes an ASSERT_TRUE on the flag with a message naming the 20s wait. Asserting before the join would leave the thread running and held locked. What the test should pin down is unchanged: a failed image write gives "File too large" and puts the backup back.